Shutting down the runtime leaves two drawing buffers allocated: the scratch buffer used for rotated sprite blits and the vertex list built up while drawing polygons. After shutdown they should be released and reset to empty, with pointers null and width, count and capacity at zero. This keeps teardown clean and lets a later startup begin from a known empty state.

Rotated blits and polygon drawing each grow a buffer the first time they are used, and the runtime's shutdown path does not seem to release either one. The buffer and its size fields outlive the session. A second startup in the same process would then inherit stale dimensions, and leak checks would flag the memory. I want the shutdown routine to free the rotation scratch pixels and zero its width. It should also free the polygon vertex array and zero its count and capacity. Resetting the fields matters as much as freeing the memory, so a later grow treats the buffer as fresh. I still need to confirm where ShutdownRuntime lives and whether it already calls any cleanup helpers from the video code. The accessors probably need to be reachable from the test too.

For the test I do a full RuntimeStartup and ShutdownRuntime. That touches process-wide state, so I run it in a child process through RunInChild. I stub exec_program and run_shell so startup has no side effects. The child makes a picture, does a 45-degree rotated blit and adds one polygon vertex. It records that both buffers were actually allocated, because a buffer that was never used passes the freed check trivially. After shutdown it checks that every field is cleared, prints both flags, and calls _exit(0). The parent then asserts a zero exit status and the expected output line.